The backup-root helper and the Status.plist size guard in the backup-status check are written in ways that cost an avoidable string copy and leave the size limit's integer type implicit. Tidy both without changing behaviour: same environment override, same cap.

backupRoot() reads VEXOBACKUP_ROOT into a const QString and returns it when it is non-empty. The function has other return paths, so named return value optimisation probably does not apply. Because the local is const, the return cannot fall back to a move and copies instead. QString is implicitly shared, so the copy is cheap, but it still adds a reference-count round trip. Dropping const lets the return move. Nothing else writes to the variable, so const adds no protection worth keeping.

In isDeviceBackuping(), the file size (a qint64) is compared against 1024 * 1024, which is computed in int. The value fits, but I would rather the limit be built in 64-bit so it stays correct if someone raises it later. Writing it as qint64(1) << 20 gives the same 1 MiB threshold. Shift binds tighter than >, so the comparison parses as intended. No other code needs to change. A test should check that a Status.plist larger than 1 MiB still makes the function return false, and that a set VEXOBACKUP_ROOT is still returned unchanged.